The validation tests for the demo script parser have grown into a row of near-identical cases. Separate tests for a missing effect template, an undeclared parameter, each number or bool type mismatch, and string options all repeat the same parse-and-compare steps. Some also check less than they should: an upper-case option value is only tested for containing a phrase, not for its full message. Adding a case should mean adding one script and its expected error. Every rejected script should be held to its exact error text, and at least one valid script per effect should be confirmed to pass.

Today the validation suite has one test per kind of mistake. DefinitionWithoutTemplateIsNotAnEffect, UndeclaredParameterFails, NumbersAndBoolsMustMatchTheirType and StringOptionsAreChecked each call parseChecked on a small block string and compare the error with a hand-built message, usually through head(block, parameter). The shape is identical every time. Only the script and the expected text differ. The checks are also uneven. The `mode = ADD` case only asserts that the error contains "value is not a valid option", while `mode = div` pins the whole message, including the options line "Defined options are : add, mul ,sub".

I want to fold these into one table-driven test, ValuesAreCheckedAgainstTheirDefinitions. Each row holds a block string and an expected error, where an empty error means the script must be valid. The loop asserts that r.valid equals c.error.empty() and tags the assertion with the script, so a failing row names itself. When an error is expected, it compares r.error exactly. The grammar tests and the track pack tests are moving to the same pattern, with a case table and exact error text, so this file will match them.

The valid row is worth widening. The old valid check covered only BlendEffect with `opacity = 2.0; passes = -3; additive = true`. I'll add a GlowEffect block with `mode = sub` to that same script, so one row shows that both definitions accept well-typed values together. The upper-case `ADD` row now carries the full expected message. That pins case-sensitive option matching and the exact options listing, rather than a substring. Because `notFloat` holds the float error line used in the opacity row, that row stays readable.

One property doesn't fit the table. StringOptionsAreChecked also asserted that the parsed effect "g" stores "sub" as its mode parameter. The loop only looks at validity and error text, so I'll keep that as a single assertion after the loop, calling effect("g")->getParameter("mode"). If I used ASSERT inside the loop instead of EXPECT, one bad row would hide the others. EXPECT lets every row report.

I'm also dropping DebugPrintsEveryDefinitionFile. It captures stdout with setDebug(true) and pins the exact debug transcript: the "[Parsing .def files]" header, the path, the effect list, and the order of every "Loading definition" line up to the first "block name", plus a dump of the sound block. That is a test of diagnostic formatting and file ordering, not of validation. It probably breaks whenever the debug output or the loading order is touched, even when no behaviour a script author relies on has changed. I have no exact error message for that output that would fit a row in the table. The debug path is still exercised elsewhere, for example by UnsupportedTypeFailsAndIsPrinted, but I should confirm that coverage is enough before removing this test.

Everything else in the file stays as it is. InvalidDefaultFailsForEveryInstance, WithoutCheckingNoDefinitionIsRead and the path and order tests keep their current form. The head() helper is reused unchanged. The table should pin four things: the exact text for every rejection, that the mixed BlendEffect and GlowEffect script validates, that option matching is case-sensitive with the full options line, and that an accepted option value is actually stored on the effect.